Every screen update of the plug-in editor under X11 sends the whole dirty area to the X server, even when most of its pixels are identical to what the window already shows. Meters tick 25 times a second, and a full redraw that changes nothing still ships the entire window. Over a remote connection, where shared memory is unavailable, this costs a lot of bandwidth and server work. Updates should carry only the pixels that actually differ from what is on screen. After an Expose, the exposed area must still be repainted in full.

Today X11Surface::Put clips the request, waits for any pending shared-memory read with XSync, and converts the raster into the XImage. It then sends the whole clipped rectangle with XPutImage or XShmPutImage. The XImage already holds what was last sent, so it can serve as the record of the screen. While converting, I can compare each new pixel with the one already in the image and send only the rows that differ, each trimmed to its changed columns. Changed rows that sit close together merge into one rectangle, because a request of its own costs the server more than a few hundred bridged bytes.

The image alone cannot tell "never sent" from "sent black". The three 8-bit channels leave one byte of the 32-bit pixel unused, so I set those bits (mUnsent) in any pixel that is invalid. A converted pixel never has them set, so it always compares as changed. The constructor fills the whole image that way, and Forget does the same for an exposed block, called from DrawPending before the exposed area is redrawn. Forget writes into the shared image, so it first has to wait for the server. That means pulling the XSync into a helper, and the send into another, both shared by Put and PutChanges. DrawScreen switches to PutChanges, while Put keeps sending everything.

A test should pin down the following. A redraw that changes nothing sends no bytes and makes no requests. A single changed pixel sends a small rectangle. Two nearby changes merge into one request, and distant ones stay separate. After Forget the exposed area is sent in full. The benchmark description also needs updating.